Messages that name a file or shader wrap the name in double quotes after passing it through the display conversion, which turns control characters into visible pictures. Today that quoting exists only as a private helper inside the shader-writing file. Other parts of the program that need to name a file in a message would have to copy it, and the copies could drift apart. The quoting should live with the display conversion, be declared there for anyone to use, and keep every current message in this file reading exactly as it does now.

This file has a local `quoted` function that returns `display_text(bytes)` wrapped in double quotes. It is used by `write_error` for the folder, by `check_shader_name` for the rejected "." and "..", by `create_shader` for an image path containing a control character, and for the saved path when `sync_folder` fails. The function is file-local, so any other caller that wants to quote a name the same way cannot reach it. That is the whole reason for the change. Nothing about the messages is wrong.

I'm moving the function next to `display_text` in the velmora namespace under the clearer name `quoted_display_text`. Its body stays identical, so every message keeps the same text. I'll declare it in the header beside `display_text` with a short comment saying it is for naming a file in a message. I considered leaving `quoted` here and adding a second copy elsewhere, but that is exactly the drift I want to avoid. Keeping the short name `quoted` in the shared header is also a poor fit, because it says nothing about the display conversion and could clash with other quoting. The longer name is longer, so a few call sites no longer fit on one line. I'll rewrap them, along with the `room` constant expression, and leave the logic untouched.

Before removing `quoted` I need every reference in this file gone, which the four call sites cover. The file presumably already includes the header declaring `display_text`, so the new declaration should come along with it, but I'll confirm. Any other file with its own copy of this quoting probably could switch too; that needs a look. Tests should pin the exact output: a plain name comes back in double quotes unchanged, and a name holding a control character shows its visible picture inside the quotes. The existing message tests for "." and for an image path with a control character should pass unchanged.